Lesson matching scores some pairs too high. A read-only call such as a SQL SELECT ranks as high as a record whose triggers only do more, like DROP TABLE. An edit of one file matches a lesson about a different file. `git rebase` matches a lesson about `git reset`. These mismatches should rank lower so that unrelated warnings stop surfacing.

Right now PlannedCall carries segments, flag letters and a path, but nothing about whether its command only looks. The similarity code computes command_only_looks separately, and the trigger scorer has no access to that answer. LessonContrast only knows about a missing option and a different host. I'm storing only_looks on the planned call once, in planned_call, so that parsed_call and triggered_score can both read it without recomputing. I'm also adding two contrast flags. other_file is for a file tool changing a different file than the lesson opens with. other_subcommand is for the same program run with a different subcommand. Each should probably bring its own down-weighting factor.

Triggered records need a way to ask whether a trigger itself only looks. A path trigger never does. So I'm declaring trigger_only_looks here beside contrast_with_lesson.

Edge cases:
- An empty command must leave only_looks false.
- A database client should probably be judged by its statement, so that SELECT looks and DROP doesn't.

Tests should pin down three things:
- A SELECT call scores lower against a DROP trigger.
- An Edit of a different file is penalised, while Read calls are left alone.
- `git rebase` is weakened against a `git reset` lesson.